The S3 object client's per-call cancellation parameter no longer matches the shared object-client interface. Every public operation (get, put, create, replace, head, remove, list) still takes a bare `std::stop_token`, and so does the private `send` helper. The interface and the GCS client are moving to a common per-call stop type. Until S3 does the same, its overrides stop matching and the backends behave differently. The S3 client should accept the same stop argument as the interface and pass it unchanged to the HTTP layer. A default argument should still mean "never stop".

Today each public S3Client operation takes a `std::stop_token` by value. It moves that token into the private `send` helper, which moves it again into `bucket_send_options(limits_, *clock_, std::move(stop))` before calling `http::send`. The object client itself never inspects the token. It only passes it down so the HTTP exchange can be cut short. `replace`, `remove` and `list` follow the same pattern alongside their other arguments.

The problem is the type at the boundary. The header marks every one of these methods `override`. Once the `ObjectClient` virtuals, and probably `bucket_send_options`, take `CallStop` instead of `std::stop_token`, the S3 signatures no longer override anything and will not compile. The GCS client is being moved over in the same step, so the two backends should end up with identical signatures.

I could keep `std::stop_token` internally and convert at the public methods. I don't want to. Whatever `CallStop` carries beyond a plain token would be lost by the time `send` reached `bucket_send_options`. It would also leave a second stop type sitting in the HTTP path for no reason. So I'll change the type everywhere the token currently travels: the seven public operations and `send`, in both the source and the header.

I'll keep the existing ownership style. S3 takes the stop by value and moves it on, while GCS takes it by value publicly and by const reference in its internal helpers (`access_token`, `send`, `upload`). Whether moving a `CallStop` is cheap needs a quick look at its definition, but by-value-then-move is correct either way.

There are a few edge cases to check. The header's `= {}` defaults require `CallStop` to be default-constructible, and a default instance has to mean "no stop requested", just as a default `std::stop_token` did. `list` pages through results in a loop. If it passes the stop to `send` on each page, it must not move from it inside the loop. I need to check that body, because a moved-from stop on the second page would quietly drop cancellation. `remove` builds its `If-Match` header before sending, and that part is unaffected.

Beyond this file and its header, the `ObjectClient` base, the GCS client and `bucket_send_options` have to agree on the type. Any fake or test double that implements `ObjectClient` will also need its signatures updated. Call sites that currently pass a raw `std::stop_token` will compile only if `CallStop` converts from one implicitly, and that needs checking.

For tests, I want to pin down three things. First, every S3 operation still compiles and runs with the defaulted stop. Second, a stop that has already been requested, passed to `get` or `put`, ends the HTTP exchange and comes back as a transport failure rather than a successful result. Third, a multi-page `list` honours the stop on later pages and not only on the first request.